The "OPC Tag Configuration" button in the main window does nothing when clicked. It should open the tag editor, so users can pick items from the connected server and choose the client sheet and tag file without leaving the program.

Right now frmMain handles IDC_BTNBROWSE and the menu commands in OnCommand. IDC_BTNOPCCLIENT has no case, so the button is dead. The tag editor needs several things the main form should not know about. It needs the ClientBridge's server, browser and item check. It needs the Excel workbook's sheet names, and it needs the app's folder and ini file. Building all that inside frmMain would pull those dependencies into the view. Instead I give frmMain a std::function<void()> opener that WinMain sets through SetTagEditorOpener, and the button just calls it if it is set.

The header needs <functional> and a member to store the opener. When no opener is set, the click must be ignored, not crash. WinMain keeps the editor to one instance and brings an existing one to the front. ClientBridge gains TagEditorParts and a showDatabase callback so Save updates the frame. A test should check that validation and grid cell parsing behave, for example that "AA7" parses as row 7, column 27.